Every time a database is closed, its link to the store is thrown away, and the next query on that database has to connect again from scratch. For code that opens and closes often, that repeated setup is wasted work. A closed link should be kept for reuse by the next open of the same store. A link that has failed and been discarded should never be handed out again. For SQLite, a store file that has been rebuilt and renamed into place must be read afresh, never through a stale link. Reuse should not change what queries see.

Today `Close` on a `TDatabase` drops the link outright. The existing test `CloseDropsTheLinkAndDataSetsReconnect` relies on that: after `Close`, `Connected()` is false, and a `TQuery` that opens again forces a fresh connection. `Discard` is the path for a link that is known to be bad. I want to keep the visible behaviour, so the database still reports itself disconnected after `Close`. The difference is that the underlying link goes into a process-wide pool of idle links instead of being destroyed.

The obvious alternative is to keep the link inside the `TDatabase` object and just flip a flag. That only helps when the same object reopens, though, and it leaves no single place to drop or inspect idle links. A process pool keyed by store identity serves any database that points at the same store. It also gives tests a hook: they can clear the pool for isolation and count idle links. The pool should hand out a link on open and take it back on close. `Discard` has to bypass the pool completely, because a failed link must never come back.

The subtle case is SQLite. If the key is only the path, a file rebuilt elsewhere and renamed over the original would still be served by the old handle, which points at the unlinked file. So before reusing a link, the key or the check probably needs to include the file's identity, not just its name, and a link whose file no longer matches should be closed rather than reused. For PostgreSQL, a reused link has to come back in a clean session state. Bulk row copying is the operation most likely to be sensitive to leftover state, so it should still work correctly over a link taken from the pool. I still need to look at how `TDatabase` decides it needs to connect, so that taking a link from the pool happens in the same place.

The test should start from a cleared pool. It should check that closing leaves exactly one idle link, that an open takes it (idle count back to zero) and still reads the right value, and that `Discard` leaves nothing idle. For SQLite, it should build a second store through another alias, rename it over the original, and confirm that the query reads the new value. For PostgreSQL, it should copy rows containing tabs, backslashes, line ends, nulls and a float like 0.1+0.2 through `CopyRows`, and check that they all come back exactly.